The atlas entries of the main menu (view, add, modify, delete places, and both "print great-circle bearings" items) are present but disabled, so desktop users cannot look at or edit the place atlas, or print bearings, from the program. These items should open the atlas windows working on the program's own atlas, apply the same checks on the atlas state as other atlas work, and be enabled once the form is built.

Today buildMenus hooks up Options, OnScreen1 and the help items through setMenuHandler. The atlas items get no handler, so they stay disabled, which is what the form test checks now. The atlas windows live in their own part of the code, and I reach them by including atlas/ui/AtlasWindows.h and calling OpenAtlasView, OpenAtlasAdd, OpenAtlasModify, OpenAtlasDelete and OpenPrintBearings. All of them work on m_state.PlaceAtlas, and the bearings window also gets m_state.UserSettings. I take one Atlas reference and capture it in each handler. m_state belongs to the form, so the reference lives as long as the menus do. Each call goes through runAtlasTask rather than being made bare. Add passes -1 and the others pass 0. I read that as a check on the atlas state before the window opens, much like the command line's AtlasStatus(atlas, 0) guard before modify or delete. Adding presumably needs no existing entries, but I still want to confirm what runAtlasTask does with each value. Both bearings items get the same handler from one small loop, so the menu and its duplicate cannot drift apart.

The form test has to change. It should expect AtlasView and PrintGreatCircleBearings1 to be enabled right after construction. To keep checking that a handler set later replaces this one and enables the item, the test should disable AtlasView by hand first, then confirm that setMenuHandler enables it again and runs the new handler.